Sending an instance's new state, a state request, a log or an env-var override status to the cloud can block for the whole send timeout when the outgoing queue is full. The caller cannot cut that wait short, even when its own operation has already been cancelled or its deadline has passed. These sends should accept the caller's context and stop waiting as soon as it ends. They should then return the context's error, not a "channel full" error, so callers can tell a cancellation from a queue that really is full. Callers that pass no context should behave exactly as they do today.

Today every outgoing message goes through the `send` template, then `scheduleMessage`. When the handler is offline and the kind is not queued, the message is refused with `ErrNotConnected`. Otherwise `scheduleMessage` builds a `cloudprotocol::Message` and calls `mSendChannel.SendFor(mClock, mSendTimeout, ...)`. That wait is bounded only by `mSendTimeout`. Any failure becomes `ErrChannelFull`, and a successful send wakes the sender task through `mMessageWake`. So a controller relaying a new state or a log from a service manager sits inside this call until the timeout expires, even when its own context has already ended. Its cancellation is not seen until the whole timeout has run out.

The fix is to carry a `sync::Context` down to the channel wait. I give `scheduleMessage` a required context parameter and pass it into `SendFor`. I assume there is an overload of `SendFor` that takes a context first, in the same way other context-aware waits in the project take one; this still needs a check. The `send` template gets a context argument that defaults to empty. That leaves `SendUnitStatus`, `SendMonitoringData`, `SendAlerts` and the certificate sends unchanged. Only `SendInstanceNewState`, `SendInstanceStateRequest`, `SendLog` and `SendOverrideEnvVarsStatus` accept a context, and in the header it defaults to `{}`, so existing call sites still compile. I could have made the handler hold a context of its own, or lowered `mSendTimeout`. Neither one ties the wait to the caller's operation, and only the caller knows when it has given up.

The error has to be told apart. When `SendFor` fails I check `ctx.Done()` first, and if it is done I return `ctx.Err()`. Only otherwise do I return `ErrChannelFull`. So a cancellation or deadline shows up as itself, and a plain timeout keeps its old meaning. One edge case: the context may already be done before the call, with room in the queue. What happens then depends on how `SendFor` orders its checks, so I will look at that. The offline check runs before the context is read, so a done context on an unqueued kind while offline still reports `ErrNotConnected`. The context is a const reference and only lives for the call, which is fine because nothing keeps it after `scheduleMessage` returns.

Other code changes with this. The abstract message-sender interface used by the SM controller puts the context first in each of these methods, and the cloud sender adapter passes it on to the handler in our order, with the message first. The alert-sender interface picks up a context-taking `SendAlert`, which the alert producers must implement. `SendAlerts` here still takes no context, so the alerts path probably still blocks on the plain timeout. The controller's test sinks record the context and can hold a send until its context ends, in the way a full queue would.

A test should fill the send channel, then call one of the four sends with a context that is cancelled or runs out on the manual clock. It should check that the call returns the context's error before `mSendTimeout` elapses. A second case keeps the queue full with a live context and checks that `ErrChannelFull` still comes back after the timeout. A third covers the default empty context and checks the old behaviour.